The command-line front end depends on the window's main form: Ctrl-C is handled by pressing the form's Cancel button. The jobs are leaving the form, so the console OS services need to stop a running job without any form. Ctrl-C should still stop it, and questions should still be answered Yes.

Today ConsoleOs holds a MainForm pointer that attach sets. Its header forward-declares tolvane::MainForm for that purpose. Probably processEvents checks the interrupted flag and, the first time, acts through the form's Cancel button, with cancelSent_ guarding against doing it twice. The demux and rebuild jobs are moving out of MainForm into job classes that run on a JobContext holding SharedState, a Reporter and OsServices. Those jobs set job.cancelled = false at start and stop when it turns true. So the console needs only the SharedState, to set the job's cancelled flag, and a Reporter, probably to note the interruption. I'll have attach take those two pointers, include core/shared_state.h and drop the forward declaration. I'm not putting a cancel callback in the console: the flag the job loop already reads is the plain route.

processEvents has to cope with attach not having been called yet, since both pointers start null. It must still send the cancel only once. The caller of attach needs updating too. A test should raise the interrupted flag, call processEvents, and check that job.cancelled becomes true and stays set across repeated calls.